When the home folder itself cannot be opened, listing it shows nothing, as if it were empty. If a sub folder is asked for, the failure is reported as a refusal of that sub folder. The user should instead be told the home folder is unavailable and why: missing, not a folder, or unreadable.

Today list_folder opens the home root with storage_dir_open when sub is empty. If that fails, it ends the read-ahead and returns 0 with *reason still BELOW_OK, so the caller sees an empty listing. With a sub, only storage_dir_open_below is tried, so a broken home probably turns into a sub refusal. I want one code path that opens home and reports why it failed. storage_dir_open_root already returns a BELOW_* code, so I can put a flag bit above those values on the returned reason. I will not add a separate out-parameter, because *reason then stays the only channel and the guarded_list call is left alone.

The home open goes first even when sub is set, then its iterator is closed before the sub is opened. That way a sub is never examined below a broken home, and the header comment must say so. action_dirs then needs to test the flag before the sub refusal, and map the code through the home_message texts to root_unavailable. Tests should pin down three cases, each with and without sub: a missing home, a home that is a plain file, and an unreadable home. A stalled walk must not be misread as a home failure.